The KCF-based tracker in tracking_cv falls behind a moving target. After the operator marks a box, the box stays offset by however far the object moved between the marked frame and the next frame, and it never catches up. Tracking should sit on the object from the first frame after marking, and the tests should require that instead of allowing the lag.

Right now tracking_cv::update_track_window only calls init on OpenCV's KCF. KCF's init records the box, and the appearance model is learned in the first update, which does no detection. So the first live frame after marking teaches the model whatever is under the old box. If the target has already moved, the model learns background shifted by that first step. The box then follows the wrong patch for good. The tests currently accept this: the per-frame check allows 3 pixels of error, with a comment saying frame 1 reports the starting box. The loss test also feeds frame 1 before the gray frame, because loss can't happen any earlier.

The fix is to run one update on work_frame, the marked frame, right after a successful init. That update runs inside the same try block so KCF exceptions are still caught, and its result feeds `accepted`. The box it returns goes into a local copy, so track_window is never overwritten. In the tracking test I tighten the tolerance to 1 pixel, enough to catch a trailing box, since the first step is (3, 2). In the loss test I drop the warm-up frame, so a blank frame straight after start must report the target as lost. The raw-KCF comparison in the benchmark also needs the same extra update so the two are compared fairly.